The section store treats the whole path of a section as trustworthy. A symbolic link anywhere below the registry root, or a section or lock file with a second hard link, is simply followed or used, so reads and writes can end up outside the root. A leftover temporary is truncated and written through whatever it is. Directories created for a new section are not synced, so a successful write can be lost on power failure. A key component ending in a suffix that the registry uses for its own files can collide with another section's files. Errors are plain strings. The store should act only on files of its own below the root, refuse such names, make new sections durable, and report structured errors that name the failed step.

Today SectionStore takes only the base path and builds every file path by string concatenation. Update opens the lock file through CKoFile by full path. On ENOENT it creates the missing directories 0755 and tries once more. It then flocks the lock file and writes the temporary with O_TRUNC, so a temporary left by a crash is reused. It fsyncs, renames over the section and fsyncs the directory. Read and Update report failure as a bool plus a string built by SystemError from strerror, and RetryOnInterrupt lives in this file.

Opening by full path follows a symbolic link at any component. So a link at a directory inside the key, or at the section, its lock or its temporary, sends the read or the write somewhere else. O_TRUNC on the temporary writes through whatever sits at that name. A hard-linked section or lock file is used as if it were the store's own. The directories made on ENOENT are never synced, so a write that returns true may not survive a power loss. There is also a naming problem. A key component ending in ".properties", ".lock" or ".tmp" could give a section a directory at exactly the name where another section keeps its files.

Checking with lstat before opening would leave a gap between the check and the use. Instead I work from descriptors. Paths below the root are opened with openat2 and RESOLVE_NO_SYMLINKS. When the root's own path holds a link, I open relative to the root's descriptor, because the root itself may legitimately be a link. That is why the constructor needs rootLength: the first bytes of base, ending in "/", are the root, and only the rest is held to the no-link rule. Where the kernel has no openat2, I walk one component at a time with O_NOFOLLOW. Every later step runs relative to the section directory's descriptor. The section and lock files are fstat'ed after opening and refused if they are a directory, not a regular file, or have st_nlink other than 1. For the temporary, I remove any leftover and create it afresh with O_CREAT, O_EXCL and O_NOFOLLOW. When I create directories, I sync each parent whose entries changed.

Some edge cases need care. An ELOOP from the kernel should get an extra note saying that a link below the root is not followed, or the message is puzzling. A missing section or directory still reads as empty with exists false. An update that changes nothing on an empty section still creates no directories. The change function may still run more than once, first on empty content when the directory is missing. A failure at any step fails the write without retry; before the rename it also removes the temporary and leaves the old section as it was. A replaced section keeps its mode, and a new one gets 0600.

Errors become CKoError, with Step pushing the action and path over the system call's own error. Callers in HXPlatformInfo already move to that form, and AppendKeyPath must refuse reserved components through the new static check. Every constructor call must pass rootLength. The system calls move behind hxos::Current(), which is where RetryOnInterrupt goes. Code that creates a subsection's directory probably wants the new MakeEmpty, which creates missing directories and an empty section file as Update would and leaves an existing file alone. Those call sites still need a look.

Tests should cover several cases. A link at a directory inside the key fails with the ELOOP note, while a root that is itself a link works. A hard-linked section or lock is refused with EMLINK. A link planted at the temporary is not written through. A leftover regular temporary is replaced. Reserved names are refused. Through a fake system behind the seam, tests should also check that parents are synced on directory creation, that an injected fsync failure fails the write and leaves the old section intact, and that the path without openat2 behaves the same way.